Today a record's description lives apart from its sample table, in separate metadata that the generator checks the table against. The period and axis count are also listed by hand and can disagree with the rows. Each family unit should author its table together with the record's description. The generator should take period and axis count from the rows themselves.

Right now TableSet::add takes a name, the rows and an optional last-unit-tolerance flag, and stores them as an AuthoredTable. The record's description is probably kept in a separate RecordMetadata entry, along with period_pips and dimensions. The generator's finish_table compares the row count and moving axes against that entry. That means two places must agree for every record. I want each family unit to pass the description straight into add, next to the rows. So I am adding a description string to AuthoredTable, placed ahead of rows, and a description parameter on add, placed between name and rows, with both moved in.

Every call of add in the family units has to gain the description argument. The generator then reads the description from the authored table instead of the metadata. It works out the axis count with active_axes and checks the row count against shortest_period and longest_period. The duplicate-name logic_error stays as it is. A test should check that the stored description round-trips through add and that authoring a name twice still throws.